The thumbnail benchmark reports only wall time for each file and size. On a busy machine those figures swing widely, so a slowdown in decoding is hard to tell from noise. There is also nothing to compare against: we cannot see how much of each run is just the program starting and exiting with its libraries loaded, as opposed to real decoding. Anything the program prints to standard output also lands in the middle of the table. I want a processor-time column that covers the decoding child too, a baseline row for a bare start and exit, and a clean table.

Right now `RunOnce` spawns the program with `posix_spawn`, sends only its standard error to /dev/null, and times it with a `QElapsedTimer` around the spawn and a plain `waitpid`. It returns milliseconds of wall time, or -1 when the spawn fails, and it can report the exit code. `main` warms the page cache with one throwaway run for each HEIC/DNG file and size. It then runs `runs` times and prints the median, minimum and maximum wall time. Wall time is all we get. Under load the maximum, and even the median, mostly reflects scheduling rather than the decoder, and nothing separates fixed startup cost from decoding work.

The fix for noise is to measure processor time as well. I can get it cheaply by swapping `waitpid` for `wait4`, which fills a `rusage` for the reaped child. User plus system time, converted from seconds and microseconds to milliseconds, goes back through a new optional `cpu` out-parameter that defaults to null, so the warm-up call and any other callers stay unchanged. The `rusage` from `wait4` should also include the descendants the program waited for. That matters because the decoding happens in a locked-down child, so the figure should cover it, probably as long as the program reaps that child before exiting. Timing the child with `clock()` or `/proc` from outside would be more code and would miss that child. Wall time stays: it is still what a user feels, and the CPU column sits beside it. I take the median of the CPU samples and skip min and max, because the median is the robust figure and the table is already wide.

For the floor, I add a row that runs the program with just `--version` before the decode rows. That shows the cost of loading libraries, starting and exiting with no decode at all, and each decode row can be read as floor plus work. This row has no separate warm-up call. Instead I run it `runs + 1` times and drop the first sample from both vectors, so the first cold load doesn't distort the figures. The row prints "-" in the size column and the same median, min, max and CPU-median columns as the others.

`--version` writes to standard output, and so does anything else the program prints. Until now that output was inherited and would fall into the middle of the printed table. So I add a second `posix_spawn_file_actions_addopen` that sends `STDOUT_FILENO` to /dev/null next to the existing stderr redirect. That is also slightly fairer for the decode runs, because terminal writes no longer count toward their time.

The header gains a "CPU ms" column, and every row format string gets one more `%10.1f` to match. The decode loop keeps its exit-code check and failure return, and it now also pushes each run's CPU value. The `cpu` pointer is written only after `wait4` returns, so on the spawn-failure path, which returns -1 early, it is never set and the caller's zero stays.

To check the result, I run the benchmark and confirm that every row has six columns aligned under the header and that nothing from the program appears between rows. The `--version` row should show the smallest times. Each decode row's CPU median should be positive and, on a quiet machine, close to or below its wall median. If a decode row showed CPU time near the floor despite clearly doing work, that would suggest the decoding child's time is not being counted, and I would look at how the program reaps it.